Several memory-measuring tests each carry their own copy of the code that sets ASAN_OPTIONS, so the programs they start reuse freed memory at once. The copies have already drifted: one leaves out malloc_context_size=0. The setting should live in one shared place.

This test, like the hub large-texts test and two daemon–hub link tests, sets the option in seven lines near its start. They read the inherited ASAN_OPTIONS. They add a colon only when that value is non-empty. Then they append quarantine_size_mb=0, thread_local_quarantine_size_kb=0 and malloc_context_size=0, and call setenv with overwrite. Without this, the sanitizer keeps freed blocks back, and the resident size of the child processes says nothing. The daemon–hub "stops reading" copy has already lost malloc_context_size=0, which shows how the copies drift apart.

I want one helper, reuseFreedMemoryInChildren, declared in the shared test-support header next to writeDaemonConfig. It keeps exactly the current behaviour: keep whatever options came in, join with a colon only when there is something to join, and set all three options. Its comment has to say that it affects only programs started after the call, so every test must call it before its sandbox or hub process starts. Each test here already does that first thing. No new test is needed. The memory tests themselves still check the helper, and the one that dropped malloc_context_size now gets it as well.